The fast statement runner stores a single computed value into a plain variable cheaply only on its simple path. The other path, the one with a full run state, always goes through the general commit, so the most common loop statement pays the full cost there. Both paths should take the cheap store when it applies and otherwise behave exactly as now. Also, the list of codes the fast compiler accepts as single-number operations is kept separately from the lists the arithmetic and comparison kernels use. These should share one definition so they cannot drift apart.

Today FastRun has two ways of finishing a statement. On the plain path it first checks whether exactly one value is waiting and whether that register came from no block (`from[...] < 0`). If so it tries StoreSingleQuick into the variable's vtable slot, and calls commit only if something is still waiting. The run-state path skips that check and calls commit(rs) directly, so the usual one-value case there always takes the general route. There is also a small difference in the quick path: it clears waiting but leaves done unset, while commit sets done whenever anything was waiting.

I want one helper that holds the quick check and falls back to commit, and both paths should call it. I could copy the condition into the second branch, but then the test would live in two places. I could put it inside commit itself, but commit is the general routine and probably too big to inline. A small always-inline wrapper keeps the hot case free of a call and leaves commit as it is. The wrapper sets done as well as clearing waiting, so a quick store leaves the state just as commit would. When waiting is zero, as the run-state path can pass it, the wrapper simply reaches commit, which already copes with that.

The code test in compile uses a local single_code. It lists add, subtract, multiply, divide, max, min and residue, plus the range FC_LT to FC_EQ. arith_singles repeats the same switch, and CompareSingles repeats the range. I am moving these into shared inline predicates next to ScalarSingles: one for arithmetic, one for comparisons, and their union. The compiler, arith_singles and CompareSingles will all use them. The union has to match single_code exactly, so the set of statements the fast path compiles does not change.

Tests should check that a statement assigning one value to a plain variable gives the same result on both paths. A target whose register came from a block, a statement with more than one waiting value, and a case where StoreSingleQuick refuses should all still go through commit unchanged. Each arithmetic and comparison code should still compile on the fast path, and some other code should still be rejected.